The function that builds a device's sysfs-style record appends each kernel attribute with its own near-identical statement. That makes about two dozen lines of repetition, and the name/value pairs are hard to scan or extend. It is also easy to slip when one attribute is added or reordered. I want the fixed attribute set written as plain data that reads like the kernel's attribute listing. The record must stay byte-for-byte the same, because tools such as lsusb -t parse it, so the order, names, values and the optional serial handling must not change.

Right now `device_record` builds its text by calling `record += attribute(name, value)` once per attribute, from `busnum` through `product`, and then adds `serial` only when `d.serial` is non-empty. Most values are literals. A few come from the device: the bus, the address, the devpath taken after the first '-' in `d.name`, the `189:` minor, the configuration value, and the manufacturer and product strings from `device_string`. Two values, `idVendor` and `idProduct`, are written with `snprintf` into the shared `text` buffer just before they are used. The code works, but it is the same statement over and over, and it hides the one thing that matters, which is the list of pairs.

I plan to turn the fixed set into an array of `std::pair<const char*, std::string>` in the current order, then append each pair with one structured-binding loop that calls the existing `attribute` helper. I am keeping `attribute` itself, so each line is formatted exactly as now. The other option the code invites is a variadic helper or a map. A map would break the ordering. A helper would add indirection without making anything clearer. A plain ordered array is the smallest change that reads like data.

The trap is the `text` buffer. With a table, both `snprintf` calls run before any pair is built, so the product format would overwrite the vendor value. I'll copy the vendor string into its own `const std::string vendor` right after its `snprintf`, then format the product into `text`. The `idProduct` entry can take `text` directly, because the array is built after that second `snprintf` and each pair copies its value into a `std::string` at that point. Building the pairs now also calls `device_string` and `std::to_string` eagerly, all before anything is appended, rather than interleaved with the appends. That doesn't change the result, since none of them read `record`. `serial` stays outside the table, because it is conditional, and it keeps its place after `product` and before the descriptors line. I need `<utility>` for `std::pair`.

A test should compare the whole generated record for a known `device_setup` against the expected text. It should check that `idVendor` and `idProduct` hold different, correctly padded values and that the attribute order is unchanged. It should cover one device with a serial and one without, to show `serial` appears only when set and still comes right before the descriptors.